A stream's background bitmap, its font sheet and its latency log are all files named in the settings and resolved beside the module. Today they do not follow the same rules. The bitmap path limit counts bytes rather than characters, so a legitimate name with non-ASCII characters can be refused. The log follows its own copy of the logic. The name fields are also tied to one fixed text size that no longer matches the settings. All three names should be read, joined and length-checked the same way, against the limit as it is meant to be counted.

In this file, `PresetText` and `BitmapPath` take fields typed as `char[kPresetTextSize]`. `BitmapPath` returns an empty path when the name is empty or when `path.size()` exceeds `kMaxPathChars`. `OpenBesideModule` repeats that work for the latency log: it closes the log, reads the name, joins it to the module folder and opens it only if the byte length is within the limit. `OnThreadCreate` uses `BitmapPath` for both `preset.bmp` and `preset.font`. An empty result blanks the background, while for the font it fails the start with `kE_OUTOFMEMORY`.

There are two problems. First, the limit is named in characters but compared against `std::string::size()`, which counts bytes. A UTF-8 path made of multi-byte characters can be refused even though it would fit. Second, the name fields are now sized by `kPresetNameSize`, and the log name in the settings shares that type. Hard-coding one array size in each helper breaks or narrows binding. Keeping two copies of the join-and-check logic is how the two checks could come to differ.

I'll make one helper that resolves a settings file name beside the module and returns empty for "no name" or "too long". The length is measured in characters through the project's path character count, which probably needs a look to confirm it counts as the open call does. Both the bitmap and font loads and `OpenBesideModule` will use it. `OpenBesideModule` then just closes the log and opens it when the resolved path is not empty. `PresetText` becomes a template over the array size so it serves any fixed field. I prefer this to patching the byte check in two places, because the duplication is exactly what would allow them to drift apart. The behaviour otherwise stays the same: an empty name still leaves the log closed, a missing background still blanks, and a missing font still fails.

The test helpers need to follow along. `SetText` becomes a template over the field size, and the robustness test's `RandomName` takes `kPresetNameSize`. The tests use `zd::SimulatedFrameHost` in place of the former fake host, and the sample types move to a separate support header. A test should pin down several cases. A name whose byte length exceeds the limit while its character count does not still loads. A name past the limit in characters leaves the log closed and makes the start fail for the font. An empty name behaves as before. The log and the bitmaps also accept and reject exactly the same names.